Burning a large image takes longer than it should because the SHA256 sums for the checksum list are computed on the same thread that streams the image. When a pass writes straight to the disk, that thread spends time waiting on the device while another core sits idle, and then spends more time hashing. The hashing should overlap with the writing so a long burn is not stretched by it. Sums must stay exactly as they are now, in file order, and anything that reads the list or asks which files disagree must still see every sum.

Today `beginFile`, `hashPiece` and `endFile` run on the pass's thread. They drive `m_hasher` directly, and `endFile` calls `streamed(m_current, …)` with the finished digest. A comment explains the choice: a separate thread was measured slower on a two-core machine, where hashing and copying competed for the cores. That reasoning does not hold for a pass that writes straight to the disk. Such a pass blocks on the device and leaves a core free, so hashing inline only adds to the wall time. I want the sums taken on a thread owned by the list and the comment rewritten to say why.

The caller reuses its buffers, so I have to copy the bytes. Handing over one piece at a time would pay a lock and a wakeup per piece, and small files would make that overhead large. My plan is a `Batch` made of ordered steps (Begin with an index, Bytes with an offset and length into the batch's own byte vector, End) plus the bytes themselves. The pass fills `m_filling`. Once the bytes reach `kBatchBytes` (1 MiB), `handOver` moves the batch onto `m_queue` under `m_queueLock`. Many small files then share one batch, and a large file is split across several, because `hashPiece` loops and copies only as much as fits. `sumBatches` replays the steps in order against `m_hasher` and `m_current`, which now belong only to that thread.

Memory needs a bound. Summed batches go to `m_spare` for reuse, and `m_batches` counts how many have been created. A waiting handover blocks until a spare is free or fewer than `kBatchesAhead` (8) exist, so a slow summer holds back the pass instead of letting memory grow without limit. The final handover from `drain` does not wait. In the worst case it creates one extra batch, which I can accept. The thread starts lazily on the first non-empty handover, so a list that never streams never gets a thread.

Readers have to see every sum. `drain` hands over the partial batch, then waits until the queue is empty and `m_summing` is false. `read` and `disagreeing` call it first. The ordering matters. The summing thread calls `streamed`, which probably takes `m_lock`, so draining while holding `m_lock` could deadlock. `drain` therefore has to come before the lock_guard. `drain` also touches `m_filling`, which is safe only because the pass's own thread fills it and the readers run on that thread or after it. I'll note that in a comment. Because of all this, `disagreeing` can no longer be const, and the header declaration and any const callers need checking.

Shutdown and ownership change as well. The destructor sets `m_stopping`, notifies and joins. The summer exits only once the queue is empty, so anything already handed over is still summed, but a batch still being filled is dropped. That is fine because nobody is left to read it. The thread captures `this`, so the list must not be copied or moved, and I'll delete copying in the header and add the includes for the condition variable, the deque and the thread.

A test should check that the sums match a plain single-threaded SHA256 in a few cases: a file larger than several batches, many tiny files sharing a batch, a zero-length file (Begin and End with no bytes), and a piece that lands exactly on the batch boundary. It should check that `disagreeing` after a verification pass reports exactly the altered files, and that `read` right after streaming returns content including the latest sums. It should also confirm that destroying a list in the middle of a pass or without streaming neither hangs nor crashes, and that a summer slowed artificially keeps the batch count bounded.